Each screen controller declares its own alias for the interface orientation type and repeats the same landscape check by hand. Plate even has a private helper for it. The controllers and their tests should use the shared orientation type, values and landscape test directly, so rotation handling is written one way everywhere.

QSTermsListViewController declares `using Orientation = kitui::InterfaceOrientation` and uses that alias in updateDrawView and in the willRotateToInterfaceOrientation override. Its .cpp computes landscape by comparing against LandscapeLeft and LandscapeRight. The plate, login type select and terms screens each carry the same alias and the same comparison, and the plate file keeps its own isLandscapeOrientation helper. This is duplicated logic, and any change to what counts as landscape would have to be made in several places. The project already offers the shared InterfaceOrientation type, its e-prefixed values and interfaceOrientation_isLandscape, so I drop the per-class aliases and call those directly. Keeping the aliases and only swapping the check would leave the scattered naming in place.

Because willRotateToInterfaceOrientation is an override, its parameter type has to match the base, which probably already uses InterfaceOrientation. That still needs a check. Header and source must change together, and so must the tests that name QSPlateViewController::Orientation. The tests should confirm that rotating within the same family causes no redraw, that a family change does redraw, and that Unknown is still ignored on the plate screen.